When the user quits while an export is running and the page has nothing unsaved, the quit warning names only the export. Its count keeps updating, but the warning stays up even after the export ends. The user is left facing a warning that names nothing and has to dismiss it or click Quit anyway. Once the export the warning named has finished, the warning should step aside and the quit should go ahead as if just chosen. The page is asked again if it can answer, otherwise the app quits. If the page still has unsaved work, that work is what gets named.

Today the quit flow moves through its steps in quit_question.cpp. A Quit asks the page (AskPage), or quits at once when there is no page. When the page answers, a warning is shown if something would be lost, and a running export always counts as such work. While the warning is up, the GTK side's refresh_warning timer only updates the secondary text with the export's current count. Nothing in the flow reacts when the list of work becomes empty, so the warning stays open after the export it was raised for has ended.

I'll add one step to the flow, on_warning_refreshed(flow, page_can_answer, work). It does nothing unless the stage is Warning and the work is empty. In that case it resets the stage to Idle and hands off to on_quit_asked. That puts the fresh quit through exactly the same path as a user choosing Quit: a new question to the page when it can answer, or Quit outright. I prefer this to quitting directly from the refresh, because the page's earlier "nothing unsaved" answer may already be stale. The user may have typed since then, and the page then has to name that work. Reusing on_quit_asked also gives the question a new identity, so a late answer to the earlier question is not taken for the new one.

In refresh_warning, before updating the text, I'll compute the work as it stands with work_quitting_loses(guard.page_work, running_export(shell)). I'll pass page_can_answer as shell.view && shell.page_loaded. If the resulting action is not None, I'll clear warning_refresh, take the warning down, carry out the action and remove the timer source.

There is one edge case to watch. A page-silent warning must not give way after the export ends, because the user is being asked in place of a page that did not answer. I assume the work passed for that warning still carries the page-silent entry, so it is never empty. A test pins this down: Quit, NoAnswer, ExportEnded gives None. The other step tests cover:
- AnswerNothingWhileExporting, then ExportGoesOn gives None, then ExportEnded gives AskPage, then AnswerNothing gives Quit.
- A fresh AnswerWork after ExportEnded brings the warning back.
- Without a page, ExportEndedWithoutPage gives Quit.

The header comments of the test and GTK files need a line about the new behaviour. An app-level test should start an export, quit, see the warning name "135 of 300 photos", end the export, and expect the app to exit with 0.